HRNeckLite keeps its configuration twice: once in its options and again in separate `with_p2` and `with_mask` members copied from them. The two copies can drift apart, and this module reads differently from the other model modules. Make the options the single source of configuration. Also stop exposing the internal `conv_bn_silu` helper from the public neck header.

Right now the HRNeckLiteImpl constructor stores `options` and then copies `options.with_p2` and `options.with_mask` into two plain bools. `reset()` reads `with_p2`, and `forward()` reads both bools. If anyone changes `options` after construction and calls `reset()`, the module still builds with the old flags. The RefineHead, TagHead and ProtoNet modules are moving to a single `options` member, so I'll match them here. I'll drop both bools and have `reset()` test `options.with_p2` directly. In `forward()` I'll copy the flags into const locals once, which keeps the body readable without keeping duplicate state on the module. The member comments will refer to `options.with_p2` and `options.with_mask`.

The header also declares `detail::conv_bn_silu` in the public namespace, but only the implementation uses it. I'll move the declaration and its doc comment next to the definition in the source file. Any other caller of `detail::conv_bn_silu` would then stop compiling, so I still need to search for one. A test should build the neck with `with_p2` set and unset and check that `p2_lateral` and `p2_smooth` are registered only when it is set, and that `reset()` follows a changed `options.with_p2`.